The input box tests all write their scene and script to the same fixed file names in the resources directory. When tests of this binary run side by side, they overwrite each other's files and fail unpredictably. Each test should use files of its own so parallel runs stay reliable.

Right now the fixture's Open writes `input_box_test.box` and `input_box_test.js` into `resources`, then opens that scene by URI. Every test uses those two fixed names. When tests of this binary run concurrently, one test can rewrite or delete the files while another is still loading them, so the wrong body gets loaded or the script goes missing. Open also pushes both names onto `written` on every call, presumably for cleanup afterwards, so a test that calls Open more than once records duplicates.

I'll build the stem from the current test's name via `::testing::UnitTest::GetInstance()->current_test_info()->name()`, prefixed with `input_box_`, and derive the .box and .js names from it. A random or counter-based suffix would also avoid collisions, but the test name is stable and makes leftover files easy to trace. One edge case is that parameterized or typed tests might produce names with characters such as slashes that are awkward in file names, which probably still needs a look. I'll only push the names onto `written` when they aren't already there, using std::find, which needs `<algorithm>`. A test should check that two tests opening different bodies at the same time each see their own boxes.